Some libraries can only value a deal after earlier set-up exports have been called, because the valuation reads state those calls leave behind. The cross-build reference cases can only call a single export today. They need a way to reach the other exports of the same already-loaded library, on both Windows and Linux, so such sequences can be compared between the two builds.

In the cross-build helpers, a reference case gets the address of one entry point and nothing else. `referenceCases` and `agrees` have nothing to do with loading. The pricing tool now looks up set-up exports with `dlsym` on its own handle and hands them to `callSequence`. A reference case, though, holds only the entry's address and not the library handle, so it has no path to the sibling exports. I want a small helper that takes that entry address and a name and returns the other export, or null when the library has no such export. It gets declared beside `agrees` in the header.

On Windows I find the module from the address with `GetModuleHandleExA` using FROM_ADDRESS, and I pass UNCHANGED_REFCOUNT so no reference is left behind. Then I call `GetProcAddress`. Elsewhere I call `dladdr` to get the library's file name, and `dlopen` with RTLD_NOLOAD so I only get a handle to a library that is already loaded. Then I call `dlsym` and `dlclose` to drop the extra reference. The symbol stays valid because the original load still holds the library. Each failure along the way returns null. A test should resolve a known sibling export, and it should get null for a name the library does not export.